vCard imports throw away each person's original card, so an export can only rebuild cards from the record's fields. Anything the fields don't hold is lost on a round trip. Files with a card store should keep every imported card alongside its record. That store also has to survive the keys schema being rebuilt or repaired, and a file missing it must not count as intact.

Today `remakeKeysSchema` drops the stale indexes and triggers and then runs `keysSchemaSql(def)`. `keysSchemaIntact` compares the file's objects against `keysSchema(def)`. The card table is being added to the schema, and its triggers, `_GONE` and `_FOLLOWS`, now live in `keysSchema`. Those triggers refer to the card table, so on an existing file the table must exist before they are created. Otherwise a keys rebuild on a file made before cards existed fails.

So in `remakeKeysSchema` I prepend `cardTableSql(def)` whenever `def.cards.table` is non-empty. That statement is `CREATE TABLE IF NOT EXISTS`, so it is harmless on files that already have the table. In `keysSchemaIntact` I add a small `hasTable` check against `sqlite_master`. A missing card table then reports the schema as not intact, which triggers the rebuild. I put the table check before comparing objects, and I skip it entirely for defs without cards, so those files behave as before.

Tests should cover three things. An older file without the card table is reported as not intact. After `remakeKeysSchema` it has both the table and the triggers. Rebuilding again keeps the stored cards.